When the user has unsaved edits to a timetable and picks another timetable from the list, the program loads the new one without asking, and the edits are lost. The program already asks before closing, but only as Yes/No, and nothing asks at the point where another timetable would replace unsaved work. The user should get a save question with three answers: save and go on, discard and go on, or cancel and stay put. It needs proper access keys, Enter choosing save and Escape choosing cancel.

Today the header offers three kinds of box: an information box, a Yes/No question and an error box. The handler type returns a bool, so tests and the real Qt implementation can only answer yes or no. A save prompt needs a third outcome, cancel, and that does not fit in a bool. I am adding a new Druh for the save question and a Volba enum (Ulozit, Neukladat, Zrusit) for callers. I am also widening the handler's return to int. For that prompt, 1 means save, 0 means don't save and kZrusit means cancel. Existing handlers that just return true or false still compile and answer the save prompt as they answer a question. Otazka's wrapper has to compare against zero now. The error and information cases can keep returning true.

I am not making a separate handler type for the save prompt. The tests inject one Obsluha, and keeping a single hook is simpler. The real box needs custom buttons with Czech labels: Uložit as the default, so Enter saves, and Zrušit as the escape button, so Escape cancels. Any unrecognised click, including closing the box, falls through to cancel.

On the window side, picking from the list has to go through a check of the unsaved state. If the user cancels, the list selection must go back to the timetable still on screen. Saving an unnamed timetable leads into "save as", and the action continues only after that save succeeds. Tests should cover these cases: answering no keeps the window open, edits to the route and notes count as changes, and cancel leaves the current timetable loaded.